Large conversions keep every new file whole in memory until commit. The data files layer can now hand off the settled start of a new file while the conversion runs, and the detail file already works with this. The breakdown file and its parallel extra file still take the whole in-memory image, so they cannot be staged, and their record counting and writing would break once a start had been handed off. Both breakdown images should work on files that are written at the end and partly staged, while still producing the same committed contents.

Today `OpenBothImages` calls `files.Open` for the breakdown file and its extra file and hands back raw `std::string*` images. `OpenBreakdownFiles` counts records in the main image and pads the extra image with empty records up to that count. `AppendBreakdownRecord` puts the next record at count + 1 in both images. All of this assumes the string holds the file from byte 0. With staging, `DataFiles::Settle` passes the settled prefix to the stager, erases it from `e.bytes` and moves `e.staged` forward. After that, a raw string gives a record count that is too low, and `PutRecord` would write at the wrong offsets.

`DataFiles::OpenTail` returns a tail that holds both the bytes pointer and the staged offset, and the records header has tail overloads of `RecordCount`, `RecordAt` and `PutRecord` that account for that offset. I'll switch `OpenBothImages` and its two callers to use tails. The record code then stays as it is, apart from dropping the dereferences. I'm not adding offset arithmetic to this file, because the overloads already contain the rule and the detail writer uses them the same way. A file that existed and was not replaced is never settled, so its staged offset stays 0 and the tail behaves exactly like the plain image.

Edge cases. The tail `PutRecord` only writes records after the staged bytes, so every write here must land beyond what has been settled. Padding the extra file only writes records past its current count. Appending writes at count + 1 of the main file, and at the same index in the extra file. That index is only right if the extra file is kept level with the main file, which the padding done on open probably ensures. Nothing here calls `Settle`. Where the breakdown files get settled, and with what end, still needs a look, so that no prefix is handed off that a later `PutRecord` at index k still has to reach.

A test should build a breakdown through these functions with a stager and a small chunk, with settling happening between appends. It should then check that the committed main and extra files match what the same run produces without staging, record count included. It should also cover the padding on reopen after part of the extra file has been staged.